When a rank-field band has no caller-supplied output, it allocates its own buffer with a plain heap `new[]`. For large images that buffer is first touched 4 KiB page by page, one fault per page. It should get memory the way the other large analysis buffers do, so banded runs avoid that per-page cost.

Today `RankField::Band` fills `own_` with `new unsigned char[n]` when `out` is null, where `n` is the band's rows times `field.cols_`. A large request like that probably ends up as fresh anonymous memory in small pages. Each band's first write to every page then costs a fault. `ZeroedArray` already handles this. From `kMapped` bytes on it backs the array with a `PageBlock` aligned to 2 MiB and rounded up to whole huge pages, each zeroed at its first touch by whichever band touches it. Below that it uses zeroed heap memory. I would rather reuse it than add another allocation path here. The zero fill is harmless because the band writes its final ranks anyway.

I keep `own_` as a `std::unique_ptr`, now holding a `ZeroedArray<unsigned char>`, so the buffer still exists only when no `out` is given, and `out_` points at `own_->get()`. A `std::bad_alloc` from the mapping propagates from the constructor, as before. I still need to check how `ZeroedArray` handles `n == 0` on its heap path. A test should check that a band with no `out` gives the same ranks as one with a supplied buffer, both just below and well above the `kMapped` size.